Starting a loopback screenshot server inside the masked-line test can raise the process's open-file descriptor limit, and nothing lowers it again afterwards. Later tests then run under a changed limit, so their outcome depends on the order they run in. The test should leave the process's descriptor limit as it found it. The duplicated switch cases for page-text doors should also be collapsed into one group.

Right now askLoopbackServer builds a SettingsManager, picks a free port for screenshotHttpPort and starts a LocalImageServer, and the server may raise RLIMIT_NOFILE along the way. That change outlives the helper, so anything later in the same process sees a different limit. Pulling the raising out of the server would change production behaviour. Resetting the limit by hand at the end of the helper would be skipped whenever a QVERIFY or QCOMPARE returns early. So I am putting a ProcessSettingsRestorer at the top of the helper, before the server exists, and saving RLIMIT_NOFILE. Its destructor then puts the limit back on every way out of the function, and because it is built first it is destroyed last, after the server has shut down. The restorer's header needs including, and I still need to check that it really exposes saveLimit and that RLIMIT_NOFILE is visible here.

While I am in this file, escapedQuotes, formBlanks, pairsAndLetterCase and digitsInWideGroups have a case block of their own that only calls writeFromThePage, which is exactly what the earlier group does. I am moving them into that group and leaving unicodeControls as the one case that also asks the server. A test should confirm that the soft and hard descriptor limits read back after askLoopbackServer are the same as before it ran.